The screenshot tool saves images of several windows, but not the Fälligkeiten (due dates) window, so the documentation has no current picture of it. The tool should also capture that window, showing a realistic 90‑day horizon. A missing window should count as a failed run.

The screenshot main program already follows a pattern for the report window. It shows the window, calls save with the target folder and a file name, closes the window, and sets ok to false when the widget can't be found. The due dates window is opened through the "Faelligkeiten1" action on frmMain and is named "frmDueDates". So I trigger that action, find the widget by that name, and take the same path, ending in "faelligkeiten.png". Before saving I set the cbFaelligZeitraum combo box to "in 90 Tagen" via findText, so the list has entries, and resize to 960×440 to get a stable frame. That needs the QComboBox include.

Two other things matter for the window itself. The default columns are too narrow for "– überfällig" dates and customer names, so the constructor sets explicit section widths and a larger default size. The Zeitraum label becomes a real QLabel with its buddy set, so the mnemonic works. One edge case: if the combo text changes, findText returns -1 and the combo ends up with no selection. A test should check that faelligkeiten.png exists and that ok is false when frmDueDates is missing.